Gate inlining can still be forced into large amounts of work without reaching the operation limit. An expansion repeats everything in a gate body each time it runs. That includes long parameter expressions, deeply nested casts, long float literals, and statements that are not gate calls, and none of this adds operations. A small program whose gates double into each other can therefore make lowering slow while staying under every current bound. This work should be measured and bounded through a lowering option. It should be refused with a clear syntax error naming the bound, and ordinary gate calls should stay far below any reasonable default.

Today the limits on lowering count operations and qubits. The existing test for broadcasting shows the refusal "gate inlining exceeds 4 operations". What that count misses is the work of binding a body at each expansion. That means walking parameter expressions, rebuilding nested casts, handling a literal such as 1e300, and passing over statements like barrier, which never become inlined calls. With doubling_chain(3, body) the base body is expanded eight times, so anything costly inside it is paid eight times. The operation count cannot see any of it.

I want a separate budget, max_binding_steps, set in the lowering options next to the other limits. It is charged for each unit of binding work, including expression nodes, casts, literal handling and non-call statements. When the budget runs out, lowering returns "syntax error: gate inlining exceeds N binding steps". Raising the operation weight of each call would not cover this, because none of these cases produces extra operations. The charge has to happen where the binder does the work. I still need to check that literal parsing and every kind of statement pass through the counter, not only the call sites.

The tests need to pin down two things. First, each of the four body shapes is refused at a bound of 500, and each one passes under the default options, so the default stays generous. Second, a plain U(1, 0, 0) a; chain fits within 150. That keeps the charge for ordinary calls small, so the bound catches the repeated work and not normal programs. The cases are parameterized by name so that a failure shows which kind of work slipped through the count.